Memory traces currently skip the time-domain processing entirely. The gated, transformed view is never applied to the memory's own stimulus; the data is simply copied through. As a result, a stored memory cannot be compared with the live trace once the time-domain transform is on. A memory trace should go through the same time-domain step as the live data. It should show the same time axis and the same DTF return-loss values.

Right now `TMemoryTrace::Update` applies the trace corrections and then copies `Data` into `TimeData` untouched. The comment there admits the gate and transform are still missing. Formatting then runs on that unprocessed data. The fmtDtfReturnLoss format also gets no cable-loss adjustment, unlike what the live trace in `TFormatList::FormatPoint` is about to get. The memory's `GetPointStimulus` already builds a time axis when the transform is active, but it computes the spacing inline as (stop − start) / size · i. The format list is gaining its own time-axis branch. I want both to go through one shared `TimeAxisStimulus` helper so the live and memory axes cannot drift apart. That includes whatever the helper does about endpoint spacing.

I'll put the memory-side time-domain step in a shared TimeDomainSteps header, called as `ApplyMemoryTimeDomain(*this)`. The header also holds `DtfCableLossAt`, which takes the trace's time-domain settings, the `TimeData` size and the point index. Adding that loss right after `FormatPointValue`, only for fmtDtfReturnLoss, mirrors the live path. Smoothing still runs on the result as before. `GetChannelTransformWindow` now delegates to the time-domain object's `GetTransformWindow`. Its replacement should probably be checked to keep the old beta classification.

Tests should check three things: a memory trace's `TimeData` matches the live trace's for identical raw data with the transform on; the DTF return-loss memory values include the cable loss; and the memory and live stimulus values agree point by point.